The Navigator takes ownership of pages and dialogs through raw pointers. Nothing in the signatures says who owns what, so a caller can leak or double-delete a widget. Pushing a page or dialog should hand over ownership explicitly, and every caller, the date picker sheet among them, needs to follow the new form.

Today DatePickerSheet::show creates the sheet with a bare new and passes the raw pointer to nav->pushDialog. It then calls sheet->updateGeometry() on that pointer so the sheet measures itself once it is in the window. Navigator's push, pushReplacement and pushDialog are moving to take std::unique_ptr<QWidget>, and the route table builders to return one, so this call must hand over a unique_ptr. I still need the sheet afterwards, so I build it with std::make_unique, take the raw pointer with get() before moving the unique_ptr into pushDialog, and keep using that pointer after the push.

Using the pointer after the move is fine only because the Navigator now owns the sheet and keeps it alive while the route is up. That holds as long as pushDialog does not drop the widget right away. It can return null, and I should check with a look at pushDialog whether the widget is destroyed in that case. If it is, updateGeometry would run on a freed object. The existing tests around showing the date picker should keep passing with no change in behaviour.